The run that processes a log is a single file that does everything: it opens the log, runs the whole line-scanning loop with its timing and pump logic, and journals the position. That makes the scanning hard to test or reuse by itself. I want scanning to live on its own, with the run only orchestrating it. Existing callers of the run, including those passing run options, must keep compiling. The documentation should also say exactly which status text each outcome leaves behind.

Today this header declares RunOptions: a 15 ms pumpInterval, a linesPerClockCheck of 64, and a maxLineLength of 1 << 20. It needs <chrono> for those. The implementation file holds a whole Scan class. That class finds line feeds in blocks with memchr, carries partial and overlong lines in state.CurrentLine, pumps the host by time, checks Processing at every line end, and syncs positions back from a destructor. I plan to move that loop and its options into a separate scanner header. The run then only opens the log, scans to the end and journals. This header will include the scanner's header instead of defining RunOptions, because the default argument of ProcessLog needs the complete type. Callers that only include this header then still see RunOptions, and <chrono> can go from here.

The comments should state the contract. Finished sets "Process Finished" and FileMissing sets "File Doesn't Exist". Stopped journals the position but leaves the status to whoever cleared Processing, so a pause text is not overwritten. The host's status() getter is probably no longer needed, so its users need a look. For tests, I want a missing file checked with both a numeric and a string start. Blank lines should move the position without being counted as read. The hostile 100 MB line test can no longer watch CurrentLine's capacity once the line may be built inside the scanner. Instead it should bound the growth of peak resident memory.